The trailing comments on the converter members in the VTextConverters declaration are padded with extra spaces, so they don't match the column alignment the project's formatter produces. Other files are being brought to that formatting. This header should match, so formatting checks pass and later diffs stay clean.

Right now the four VToUnicodeConverter pointers fToNative16, fToSwapped16, fToUTF32 and fToUTF32Raw carry trailing comments pushed out with more spaces than needed. The comments describe the byte order or form each converter handles. The other members, fToUTF8 and the VFromUnicodeConverter pointers, have no comments. The related sources are being reformatted in the same pass, with long signatures joined, one-line bodies split and if/else chains broken onto separate lines. This header is the odd one out. The cause is only whitespace. The comment text and the declarations themselves are fine.

I'm only re-padding the comments so they sit one space past the longest declaration, fToSwapped16, which is what the formatter emits. I'm not reordering members, adding comments to the uncommented ones, or changing types. Nothing about behaviour moves, so there is no runtime test to write. The only real check is that running the formatter over this file leaves it unchanged afterwards.